The declarations for the TStep family (TStep, TStepGrow, TStepGrown, TStepFcst and their cash-timing "C" variants) spell out every range parameter as Range<Date, 1000> or Range<double, 1000>. The same long spellings are repeated across the FStep declarations and both implementation files. The 1000 capacity is hard-coded at every site, so changing or checking it means editing many signatures by hand, and the header pulls in the full range header. I want these signatures written against shared, named date and number range types, with unchanged behaviour and no changes needed at call sites.

Right now the TStep header includes "foundation/range/range.h" and declares eight functions. Each takes dates as Range<Date, 1000> and numeric inputs (annual rates, growth rates, forecast values) as Range<double, 1000>, alongside the TimePeriod, start Date, dayCount and an AnnSeq output. The FStep header has the same pattern with finish and fromDates. The implementations in the matching source files repeat every spelling. In any one place the literal 1000 is harmless, but it appears dozens of times across the stepped projections. Nothing ties those copies together except that someone typed them all the same.

The fix I want is to name these two shapes once and use the names everywhere. DateRange and NumberRange from "foundation/range/range_types.h" are probably aliases for exactly Range<Date, 1000> and Range<double, 1000>. That matters: if they are plain aliases, every existing caller that builds a Range<Date, 1000> still binds to the same parameter type. The mangled signatures stay the same, and nothing downstream needs recompiling for a different reason. I prefer this to a local typedef inside each header, which would just move the duplication around. I also prefer it to templating the functions on capacity, which would push definitions into headers and change the interface for no real gain. Including range_types.h instead of range.h also keeps the header lighter, assuming that header only declares what the aliases need. I still need to confirm that range_types.h makes Range visible enough for the aliases.

The header and the implementation file have to change together, parameter by parameter. If only one side switched and an alias differed from the old spelling in any way, I would get a new overload that is declared but never defined, or a definition with no declaration. That would surface as a link failure for every Excel-facing or test caller. The FStep header and its source need the same treatment so the stepped family stays consistent. Helpers such as ToSteps, FromSteps, givenRates and eachRateGrown take these ranges too, so I should check whether their declarations still spell the old types. If the aliases are identical that compiles fine, but they are probably worth aligning too. The comments in the header about the cash-timing variant returning 0 with no dates, and about FcstBase checks, describe behaviour that does not change and should stay as they are.

Edge cases are about type identity rather than runtime values. The scalar parameters such as initialAnnRate, startFcst, fcstBase and dayCount are untouched and keep their const reference form. Only the Range parameters change spelling. Any caller relying on implicit conversion into Range<double, 1000> keeps working only if NumberRange is the same type, so that is the thing to verify.

For tests, I want a compile-time assertion with std::is_same that DateRange equals Range<Date, 1000> and NumberRange equals Range<double, 1000>. That pins the capacity so a later edit to the aliases is a deliberate act. Beyond that, the existing TStep and FStep result tests should pass unmodified. Those tests cover the empty-dates case for the C variants and the FcstBase checks.